Pasting or typing ahead many keys that a component ignores makes the program beep and pause for each of those keys. A large flood can stall input for a long time. One burst of keys should beep and wait only once, and keys typed after the program catches up should still beep on their own.

Today ErrorBeep always sounds kErrorBeepHz, delays kErrorBeepMs and turns the sound off. A component calls it for every meaningless key it reads, so ten thousand pasted F5 keys cost ten thousand beeps' worth of waiting. A bell character in Screen::Write goes through the same function. I want to split the plain tone into ShortBeep and use that for the bell. ErrorBeep then becomes burst-aware. The keyboard counts keys received and keys read (Clear counts as reading). MarkBurst remembers which keys were queued behind the last one read, and LastReadInBurst tells whether the key just read is one of those. If it is not, ErrorBeep beeps and then calls KeyWaiting, so keys that arrive during the beep land in the queue before the mark.

Counting by position, rather than by a timer, avoids guessing a threshold. The burst is simply whatever was already queued. ErrorBeep has to be called right after reading the offending key. Existing tests that type keys together need to space them a tenth of a second apart to keep one beep per key. Tests should show that a burst beeps once while spaced keys beep each, and that a flood followed by a typed path waits roughly one beep.